Test fault plans are process-wide: while one is set, every connection opened in the process writes through it, so a planned full disk or failing rename can hit objects the test never meant to fault. Faults should reach only the objects a test hands them to, and production code should keep using the real file system by default.

Today Connection is default-constructed and reaches the file system through free functions in platform: IsWritable and FolderWritable for the sole-editor checks, DatabaseFileLayer for sqlite3_open_v2, and RemoveFile when an export fails. Its FileLock member is built without arguments. Whatever plan a ScopedFaults guard has set globally is what every connection sees. The need is to scope faults to particular objects, so I am moving the platform layer to an Env that objects are handed, the way a database is handed its options. Connection takes a platform::Env& whose default argument is Env::Default(), so existing callers stay unchanged. It keeps the Env as a reference member, builds lock_ from it, and exposes env() so that a compaction or backup next to it writes through the same one.

Member order matters here. env_ must be declared before lock_, because lock_{env_} is initialized in declaration order. The reference also means the Env has to outlive the connection, and I will say so in the constructor's comment. TDM and Session pass their env down the same way. A test should give one connection a faulty env and check that a second connection on the default env does not see those faults.